Rotation of 2-byte-pixel images has no wide-vector block transpose, unlike the 3- and 4-byte layouts, so quarter-turn rotation of those images is slower than it needs to be. The nearest-neighbour stepping along rotated rows also computes source offsets one pixel at a time. We want both to use 32-byte vector paths where the processor supports them.

The header today declares wide block transposes only for triples and quads. The quarter-turn code chooses one per layout once, through wideBlockTranspose, and has nothing for C2. I am adding a pairBlockTransposeWide declaration. For 2-byte pixels a 32-byte row holds 16 pixels, so this block is 16 x 16 rather than 8 x 8, and wideBlock must stop assuming side 8, for example where it picks the first row when columns do not rise. Like the others it returns null where the processor lacks the support.

For arbitrary angles, the stepping already keeps 32.32 fixed-point positions and falls back to the exact decision near pixel edges. I am exposing that state as FixedStepping, holding x, y, the steps, the safe-fraction window and srcStep. An OffsetStepper fills in byte offsets for a multiple of the vector width and flags anyNearEdge so the caller can redo those pixels exactly. 32-bit lanes require callers to keep safe offsets within 31 bits. Tests should check the 16 x 16 transpose against the scalar one and the stepper offsets and edge flag against scalar stepping, including fractions right at the margin.